Coding large master key plans in Fast mode is far too slow. The cost grows roughly with keys × locks at several steps: finding each key's parent, splitting a node's children into cut groups, setting or clearing a key's bitting, and checking each candidate cut. That check scans every key word and every lock word even when almost all of them are empty. Fast mode should handle big plans quickly. It must give exactly the same hierarchy, groups and codes as today and as the straightforward check mode, because users rely on Fast mode matching the rules.

Today the Fast state is a set of flat bit arrays indexed directly by key and lock number. KeysWithCut and LocksWithLine are addressed as row times KeyWords or LockWords plus a word index. PassesFast loops over every one of the KeyWords for each lock of the key, ORing the rows of each shear line, and then calls HasKeyLock on every bit that survives. It then loops over every one of the LockWords to find the locks the candidate opens. SetKeyText flips the key's bits and then rebuilds every linked lock from scratch through ShearOf, which builds a fresh vector each time. So every check pays for all the words, even when the keys that could fit are few and close together.

The structural steps are just as broad. BuildHierarchy walks the sorted list from the first node with more locks and runs a full Contains for each candidate. That is effectively quadratic. GetCutGroups walks pairs of children. Neither step uses the fact that a parent must open every lock of its child.

My plan is to give keys slots in hierarchy preorder, and to give each lock the slot of the last key that opens it. A subtree's keys and its locks then sit in neighbouring words, and the summary bit rows from the generic inline engine bits header can skip empty words. I will use its Reset, Flip and AnyInAllGroups; that other file still needs a check that the semantics match. I order chambers by RankChamber so the rows that split keys soonest come first. For each lock I store its linked keys as (word, bits). Excluding those keys then becomes one mask per word instead of a HasKeyLock call per bit. Only the opposite direction, turning lock slots back into locks through LockAtSlot, still calls HasKeyLock. Keeping the old layout and only adding masks would still touch every word, so I rule that out. The slots depend on Children, so building the Fast state has to move out of BuildNodes and happen after BuildHierarchy and before CodeAll.

For parents, any qualifying parent opens all of the node's locks. The keys of its least shared lock are therefore the only candidates. I sort those by their position in NodesByLockCount, so that "first in list order" still decides, and I use a binary-search containment check when the inner set is much smaller than the outer one. For groups, I keep a per-lock count of the remaining children that open each lock. A child conflicts if it shares a lock with the first child and that lock's count is below the number of children left. Both old routines stay as the rule-reading versions for the non-Fast mode, and the version test becomes a shared MayHangUnder. The group work arrays make GetCutGroups non-const.

Edge cases need care. A lock with no keys gets N as its sort key and ends up last. When opening locks, a cut beyond kDepthSlots means the candidate opens nothing. SetKeyText returns early when the text state does not change. Setting the text only ORs in the new depth bits, which is valid because a key's cuts do not change while its text is set. Clearing the text still recounts each lock. Nodes with no locks get no parent, which is probably what the old scan did too. In PassesStraightforward I reuse one shear buffer and, in the loop over nodes, test CutsFit before HasKeyLock; with no side effects, this changes nothing but cost.

Tests should check that Fast and straightforward modes produce identical codes on plans with more than 64 keys and more than 64 locks, so that words are crossed. They should check that FindParentsByLocks matches FindParentsByScan, including version constraints and ties in lock count. They should check that CutGroupsByCounts matches CutGroupsByPairs. They should cover setting, clearing and re-setting key text, and locks that no key opens.